The ProgramResume tests and the CueAdder tests each keep their own private fake: a transport fake in one, a recording cue-add host in the other. The project file manager is about to drive both adding cues and resuming program buffers, so its tests will need the same fakes too. These fakes should live in one shared place so that every suite uses the same behaviour and nothing drifts apart.

Right now the ProgramResume test file defines FakeTransport inline. It overrides playerIdentity, playerRate, cuePlaybackSpeed, transportCommandCount, isFrozen and setPlayerRate, and it records every rate change. The CueAdder test file does the same with its own RecordingHub, which includes an undoable removeItems. ProjectFileManager's Services is gaining cueAdds and programTransport pointers, and the add-panel tests for it will want these same fakes. Copying them a third time would let the copies drift apart. I'm moving both into a shared test header, CueAddFakes.h, as test::FakeProgramTransport and test::RecordingCueAddHost. Each existing file keeps its local name through a using-alias, so the test bodies don't change.

The moved classes have to keep exactly the same behaviour. playerRate still returns 0 when no player is present, index still maps Buffer::a to 0, and every field keeps its default. If anything changes, the existing assertions start failing. The header needs its own includes for the types it uses, such as array, optional and vector. This file's own copy of those includes is probably no longer needed, but I should check before dropping any of them. No new assertions are needed. The existing ProgramResume and CueAdder suites passing unchanged is the check that the move kept behaviour intact.